The database import wizard is being changed so that when "Suivant >" is disabled on the choice page, the reason appears under the chosen path. The rest of the wizard is in French, but the refusal reasons from the database import check are still in English. These include messages such as "No database is chosen", "The directory %1 does not exist", "%1 holds no practice database" and "%1 is the current database". Users would see a French page with an English explanation of why they cannot go on. These reasons should be in French so the wizard reads in one language.

Today `resolve` decides whether a chosen source is a server location, another practice home, a folder of Paradox tables, or a folder with a store database file. Every path that fails calls `refuse` with an English string translated under the "basetool::DatabaseImport" context. `accepts` adds one more refusal when the resolved location is the target database. Until now the wizard only enabled or disabled its button from `accepts`, so these texts hardly mattered. Now `filesChange` passes a reason pointer and hands the text to the chooser, so every one of these strings becomes visible under the path field.

The trouble is the language. The wizard's own labels use French source strings directly with `tr`, for example "Base de données à importer :" and "&Suivant >". So the project's source language for user text is in practice French. The sibling access import check in the same series also reports its missing table or field in French. I could keep the English texts and rely on a French translation file for the "basetool::DatabaseImport" context. That is what the `QCoreApplication::translate` calls seem to invite. But nothing else in this wizard works that way, and probably no such catalogue is loaded. So I write the French text as the source string and keep the same context, which leaves the door open for later translation.

Each message keeps its placeholders and arguments exactly as before. The missing-directory text still takes the raw `source`. The incomplete-table texts take `location` or `dir`, and the second one also takes the file count. The "no database" text takes `dir`. The current-database text still goes through `store::maskedLocation`. The two table-count refusals stay different. One covers a practice home whose settings point at a location where `maskFiles` finds a number other than eight. The other covers a folder chosen directly, and it also reports how many tables it found. I want the French wording to keep that difference and keep "huit" spelled out as the English did. The apostrophes in French wording need no escaping in these literals.

Nothing about when a source is refused changes, only the wording. Any tests or other callers that compare these reasons against the English text probably need a look and an update. I also need to check that no translation catalogue still holds the old English keys, since they would go stale.

A test should call `accepts` with a reason pointer on a few sources: an empty one, a nonexistent directory, a folder with neither tables nor database file, a Paradox folder with the wrong table count, and the current database itself. It should check that each returns false and that the reason is the expected French text with the path or count filled in. It should also confirm that an accepted source still returns true.